Sorting index entries writes every record's key, at least its first eight bytes, into a buffer just to read back the eight-byte head that the sort orders by first. When the key's first field already supplies those eight bytes, this copy is wasted work on every record of every sort. The head should come straight from the record where it can, with no change to the order produced.

Right now `orderOfKeysWritten` builds each `HeadItem` by calling `keyAt` for `min(8, width)` bytes and then `sortKeyHead` on the buffer. `IndexEntryLayout::sortOrder` passes a lambda that calls `OrderKeyWriter::write`, so every record runs through the full step machinery just for the head. I'll add an `orderOfKeysWritten` overload that takes a head callback, and turn the existing one into a wrapper that builds its head from `keyAt` as before. I'll also give `OrderKeyWriter` a `head(record, scratch)` method. When the width is at least 8, the first step is a Copy or an ASCII Fold of eight or more bytes, and the machine is little-endian, it loads the eight bytes with one `memcpy`. It folds them if the step folds, inverts them if the step is descending, and byte-swaps the result.

A fold is handled this way only if no byte has its high bit set. Otherwise, and in every other case, it falls back to writing into `scratch` and calling `sortKeyHead`. The test must check that `head` equals `sortKeyHead` of the whole written key for every row. The cases should cover descending and folded single-field keys, so both the invert path and the fold path are exercised.